When a large picture file is opened for reading and another program truncates it while it is being read, the process dies instead of the read failing. Large regular files are currently mapped into memory, and touching pages that no longer exist kills the process. I want a file cut short during reading to give the bytes it still has, so the reader reports it as truncated. A large file that no reader recognises should not be read past its first bytes.

Today `FileBytes::Load` handles a regular file in three ways. An empty file returns at once. A file below `kReadWholeBelow` is read into a buffer through `ReadWhole` using pread. Anything larger, up to `SIZE_MAX`, is mapped privately with mmap, and the destructor unmaps it. The mapping keeps memory use down, but its size comes from the `stat` taken at open. If the file shrinks after that, the pages past the new end vanish, and reading them raises a fault that kills the process. I see no reasonable way to guard against that from inside a reader.

My plan is to drop mmap altogether and copy every regular file through `ReadWhole`. That covers the zero-length case, since the loop reads nothing. The mapping members, the destructor and the sys/mman.h include all go. A pipe, a device or an oversized file still goes through `ReadStream`.

Copying a large file whole costs time, and for a file that is not a picture it is wasted. So `ReadWhole` takes the `accepts` check as well. For a file at or above `kReadWholeBelow` it first reads the first `kSignatureBytes` bytes, and if no reader accepts them it keeps just those. I'll move the pread loop into a static `ReadAt` helper so that both reads share the EINTR and end-of-file handling. The comment on `kReadWholeBelow` needs rewording, because mapping no longer exists.

The test should open a file, take fstat, then truncate it before calling `Load`. Three cases cut a large BMP: short, to nothing, and not at all. In each, the size must equal the bytes still present and the content must match. A large non-picture must come back as only `kSignatureBytes`. Finally, reading the shortened picture through the normal path should end in kTruncated.